Our channels can only be received from inside the asio runtime. Every receiver depends on an executor-driven timer for its wake-ups, so a plain OS thread that lives outside any io_context has no way to wait for values. We need channels that ordinary threads can use on both ends. The receiver should block until a value arrives, the senders are gone, or an optional deadline passes. After a timeout the channel must still work.

Right now `Stato` always builds a `Sveglia` from an executor in its constructor. `svegli_ricevitore` rings that timer and the observers, and that is the only way a receiver learns that something changed. A thread with no runtime can't wait on a `Sveglia`, so all it can do is spin on `prova_a_ricevere`. I'll make the constructor take the `Sveglia` as an optional shared_ptr and add a `condition_variable` to `Stato`. `svegli_ricevitore` already runs under `m`, and it will notify that variable on every send and when the last sender leaves. A plain-thread factory then passes nullptr for the timer. `limitato` and `illimitato` will construct their `Sveglia` themselves, which keeps their behaviour the same. The blocking receive waits on the condition with the predicate "queue not empty or no senders". Using `wait_until` gives the deadline, and a timeout returns `Scaduto` without touching the queue. Afterwards it reuses `prendi_con_lock`, so the dequeue and close logic stay in one place. A moved-from receiver returns `Chiuso` straight away.

The test should check several things. A deadline with nothing sent returns `Scaduto` and leaves the channel usable. A value sent later by another thread wakes the receiver. Values still queued are delivered after the sender thread has gone, and only then does `Chiuso` come. Dropping the receiver makes `prova_invio` report `Chiuso`. Calling `ricevi` on a thread channel has no task wake-up, so I'll document that.